The MIDI and OSC receive indexes each carry their own copy of the same tree machinery: a ref-counted node type, the walk that files a description and bumps per-branch counts, the walk that unfiles it and prunes a branch when its last filing goes, and a node destructor that resets a description's filing key. The two copies have already drifted apart, for example in how Clear is done. I want a single shared implementation behind both trees. Matching, filing and unfiling should behave as they do today.

Today BVMIDITreeNode and BVOSCTreeNode are near-identical. Each holds a vector of (control, description) entries, an unordered_map of children keyed by int or std::string, and a count that starts at 1. Insert walks down, creating children or incrementing count. Remove walks the stored key and erases the whole child branch when its count drops from 1. The destructors clear insertKeys or insertPath so that an orphaned description can be filed again. The differences are incidental. MIDI's Clear swaps the root's children and entries out so the destructors run against an already empty tree, while OSC just replaces the root. OSC skips storing entries for an address with no segments and bails out in Remove if the walk ends at the root.

I'll pull this into one template, BVReceiveTrie, parameterised on the key type, the description type and a pointer to the description member holding its filing key. Templating on that member pointer lets the node destructor clear insertKeys or insertPath generically. A virtual base on the descriptions would touch more code for no gain. Each tree keeps its own Match and Visit, because MIDI's -1 wildcard and OSC's pattern segments really differ. Those visitors and DumpNode now take Trie::Node and start from trie.GetRoot(). CollectEntries is dropped from both trees' private interfaces, so collecting a subtree's entries probably needs to live in the trie now, or be reached through it. MIDI Insert now assigns insertKeys in one step before filing instead of building it level by level.

The trie has to preserve two edge cases. An OSC address with no segments must still count as filed but never be found. Clear must not leave descriptions holding stale keys, and it should not run destructors against a half-emptied tree. Tests should pin down several things: a branch is pruned when its last filing is removed; a description whose branch vanished can be refiled; Clear resets the filing keys; two descriptions filed at one node unfile independently; the empty-address case.